Two spots in the XML writer still wrap lines in a way that does not match the project's current formatter settings: the name-character check and the array case in the frame loop. Running the formatter produces churn there. Bring them in line so formatting stays clean and diffs stay quiet.

The name-character predicate, isNameCharacter, splits its boolean chain across two lines, with the final c == '-' test dangling on its own continuation. In the XmlWriter frame loop, the FrameKind::Array case spreads the label, the element("item", ...) call and the break over three lines, while neighbouring cases are formatted differently. Behaviour is fine. The issue is only that these spots disagree with what the formatter now emits, probably because the column limit was raised and short case labels are allowed on one line. So each time someone touches the file, the formatter rewrites these lines and pads out unrelated changes.

I'll join the predicate onto a single line and collapse the Array case onto one line, keeping every token and its order. I won't touch the Object or MemberArray cases, since their braces and comment hold them multi-line. No logic changes and no test changes are needed. The existing tests should pass as before, and a formatter check on this file should report nothing.